The import and shoes commands now both read the profile file beside a log (LOG.profile). Each should tell the user about profile lines it could not read, giving the line number and the reason, and the report should look the same from every command. A malformed profile should not silently change totals or default shoes.

This file already holds the shared input helpers, such as ReadInputFile and ReadLogFile, which reports junk-looking logs on err. The import and shoes commands now need the profile too, and each would otherwise call ReadLogProfile and loop over its Problems with its own wording. So I am adding one helper here that takes the log path and err. It reads the profile, then writes each problem as "pquil: " followed by ProblemText for the profile's path and the problem, one per line. The path comes from ProfilePath, so the message names the .profile file and not the log.

A profile that exists but cannot be opened is a different case, and I leave it to the caller through the profile's Error. Whether that is fatal depends on the command. Reporting unreadable lines does not change any exit status. Tests should check that a bad line prints its number and reason on stderr under the profile's path, and that a clean or missing profile prints nothing.